The two end-to-end tests of `ztctl watch --all`, one for the normal watch and one for reconnection, start the command through identical hand-written steps: setting the password environment, building the argument list, adding `--json` when asked, starting the process and waiting for it. The reconnect test also carries its own copy of the json/text data rows. When one copy changes, the other can silently drift. I want both tests to start the watch the same way and to run over the same json and text cases, with no change to what either test checks.

Today `watchAll` and `watchAllReconnects` each set the environment from `Password` and build `line(sim)` plus `watch --all` plus their own options. Each then appends `--json` when `asJson` holds, calls `p.start(ztctlBin(), args)` and verifies `waitForStarted(10000)`. Only the options differ. `watchAll` passes `--host 127.0.0.9 --interval 10` and the reconnect test passes `--interval 25`. `watchAllReconnects_data` also repeats by hand the json and text rows, in the same order and with the same names as `watchAll_data`. This comes at the same time as a cleanup on the command side, where the line commands now share a single start structure for the signal hold, password and targets. The test side deserves the same tidy-up.

I'll add a static helper beside the tests. It takes the `QProcess`, the `Sim`, the extra options and the json flag. It sets the environment, starts the command with the options in the same place as before (after `watch --all`, before `--json`), and returns whether the process started within 10000 ms. Returning a bool and keeping the `QVERIFY` at the call site means a failure still stops the test function itself. A `QVERIFY` inside a helper would only return from the helper. The reconnect test's data function will simply call `watchAll_data()`. That is enough because the columns and rows are the same, and it keeps the two from drifting apart.

Argument order matters. The options sit before `--json`, exactly as before, so parsing doesn't change. The empty-list case for text mode must add nothing. Nothing in the assertions changes, so the existing json and text rows of both tests are the check. Both should pass as before, with the same row names, across all four cases.